Every screen and tick benchmark keeps its own copy of the 18 Hz frame budget and its own way of reporting the budget_fraction counter. The copies are identical but live apart, so a change to the budget or to how the share is reported has to be made in every file. We want one shared definition that all the benchmarks use, and the counter they report should stay the same.

The PFD paint benchmark, like the RMU, ISI, EICAS, CDU, cockpit and tick benchmarks, defines kFrameBudgetSeconds as 1.0 / 18.0. After the timed loop it sets state.counters["budget_fraction"] to a Counter built from iterations times the budget, flagged kIsRate | kInvert, so the reported value is elapsed time over (frames x budget). Some files wrap this in a local helper (reportBudget, countBudget). Others paste it inline. Nothing connects the copies, so they can drift apart.

I'll add a small header, FrameBudget.h, holding a tavi::bench::FrameBudget object that owns the constant and has a count(state) method that writes the same counter. I'm making it an object rather than a free function because each benchmark then constructs it just before its loop, which leaves room to add per-run state later without changing any call sites. In paint() the object goes before the for loop and count runs after it, and the rest of the benchmark stays as it is. Every sibling benchmark needs the same edit, and its local constant and helper go away. A check should confirm that budget_fraction keeps its name and its value, which is still measured time over iterations times 1/18 s.